When the Windows build is started with --help, --version or an unknown option, nobody sees the answer. It is a Windows-subsystem program with no console, so whatever it prints is lost. The user cannot tell what happened, and --help is useless. On Windows, each of these options should answer in a message box titled "Tintwell", and the main window should not open. After the box is closed, the program should exit with the usual code: 0 for --help and --version, and 2 for an unknown option. The Wine test suite should check this behaviour.

The toolkit's system group has AppDataFolder, OpenAddress, PathSeparator and ExecutableFolder, but nothing for telling the user something before any window exists. On Windows the program has no console, so the command-line answers probably go to a stream nobody reads. I will add a toolkit call, ShowNotice, that takes a title, a text and whether it is an error. It must work before Init, because option parsing happens first. On Windows it calls MessageBoxW with MB_OK and an error or information icon. On platforms whose programs have a console it prints the text instead, going to standard error when it is an error. This keeps the command-line code the same on every platform.

I prefer this to attaching a parent console or allocating one on Windows. A console window flashing up from a GUI program is worse, and output attached to a parent shell mixes badly with the prompt. A message box is what a Windows user expects from a GUI program. The exit code should be returned only after the box is closed, so a script that waits gets the right status.

The Wine test has to drive this from the X side. For each of --version, --help and --bogus I fork and exec the loader with the executable and the option. Then I wait up to 30 s for a window titled "Tintwell" and check that no window with the main title exists at that moment. I send the box a close request, which is how a user dismisses it, and poll waitpid for up to 10 s. If the process is still running after that, I kill it and record a failure rather than hang the suite. Otherwise I check that it exited normally with 0, 0 and 2. The file's header comment should mention this new behaviour too.

Building the cross executable under GCC 12 at -O3 reports false overlapping-copy warnings wherever a literal is prepended to a u16string with operator+. DecimalText needs to build its "-" prefix by appending, and the UTF-8 test case that is cut off at the end needs to be written as an initializer list. Separately, on a minimal X system Qt's generic sans serif can resolve to a monospace face. I will make the Qt backend ask for Liberation Sans, then DejaVu Sans, when the default font turns out to be fixed-pitch, and keep any face the desktop chose.